The main-menu login steps (click the account box, type the name, click the password box, type the password, press Enter) are copied into the main-menu-to-world benchmark and several client tests, each slightly differently. Logging in should behave the same everywhere, and the box positions should be maintained in one place.

BM_MainMenuToWorld currently clicks at 400,350, types "guest", clicks at 400,390, types "secret", then sends Return down and up through FakeKey. The failure tests repeat this and add an XFlush. Another fixture goes through its own Key helper, and the main-road test uses PressKey. If the login box moves, every copy has to be found and edited by hand. I'll add TypeAccount(x, window, account, password) next to WaitForFrames in the shared client-run support and include support/ClientRun.h in the benchmark. A local helper in each file would only hide the copies. Keeping the window and both strings as parameters lets the benchmark and the main-road test pass "guest" and the other tests "player".

The helper sends Enter by typing password + "\n" rather than separate key events. That only works if XvfbClient::TypeText turns '\n' into Return and flushes the display, which the explicit XFlush copies relied on. I still need to check both. The benchmark then waits for "login 0x80" from the shard, so it should behave as before. The tests that wait for the 0x80 packet are what show the password and Enter still get through.